The count and delete commands each carry their own copy of the check that a path named on the command line is an existing directory. That copy is the same as the helper the folder commands already use further down the file. Three copies of one rule can drift apart, so that one command accepts a path another rejects. I want every command that takes a DIR argument to validate it through one shared check. The behaviour should stay as it is today: the same "not a directory:" message, and the same drive path with a single trailing separator.

Today CountCommand and DeleteCommand each convert the argument with ToDrivePath and read its attributes through fs().GetAttributes, using kInvalidAttributes when the conversion fails. They reject the path if the attributes are invalid or lack kAttrDirectory, and otherwise normalise it with WithOneSeparator. ExistingDirectory, defined after OptionsFrom, does exactly this and returns an optional string. The two earlier commands cannot call it only because it is declared later in the file. That ordering is the only reason the duplication exists.

The fix is to move ExistingDirectory up to just after ToDrivePath and give it a short comment, so that everything below it can use it. I could add a forward declaration instead. Moving the definition is cleaner, though, and keeps the helper next to the path conversion it wraps. Once it is moved, CountCommand passes *dir to CountTree, and on failure it keeps its existing Fail message, which still includes the original argument text. DeleteCommand binds a const reference named dir to the optional's contents. That keeps the name the rest of its body already uses, including the drive-root test dir.size() == 3 together with keepRoot. The optional is a local that lives for the whole function, so the reference stays valid. The old definition further down has to be deleted, otherwise the file would have a redefinition. FolderCommand and any other callers probably need no change, since the signature stays the same, but I'll check that nothing between the old and new positions depends on the helper's position.

The edge cases should behave as before. A path that ToDrivePath cannot map gives nullopt from the helper, just as the inline code turned it into kInvalidAttributes and failed. A path that exists but is a regular file fails the directory-bit test. A drive root still comes back as a three-character string with one separator, so the root-emptying branch in delete works as it did.

Tests should pin down that count and delete both print "not a directory: " followed by the original argument when given a nonexistent path, an unmappable path, or a plain file. They should also check that count still reports the same totals, and that delete on a root still empties it rather than removing it.